The job monitor knows every device family by heart. It has its own tick routine for remote SysEx devices, for the Rook and for the PCI Express card, plus a PCIe-only way of ending a job. Any change to how one family shows or ends a job therefore means editing the monitor, and adding a family means growing it again. Each family's rules for following its running job should live with the rest of that family's code. The monitor should keep only the shared display and end steps, with visible behaviour left exactly as it is.

Today JobMonitor holds private tickRemote, tickRook and tickPcie, and probably picks between them when the timer fires. Alongside them it holds the shared steps: show, handOverStalled, endRemoteJob and automaticEnd. It also has endPcieJob, which takes the card's status byte. Its state is private too: lastRemote, lastRook, lastPcieState and lastPcieProgress, the Rook's rookWatchedJob and rookShowedWork, and the hand-over stall tracking through watchedJob, watchedValues and lastChangeMs. Per-family knowledge is spread across the monitor, while the new DeviceUpdater interface is meant to be the one place a family is reached. That interface has a progress(JobMonitor&, worker) hook, and each family's updater has to be able to use the monitor's shared steps.

I will drop the three tick functions and endPcieJob from the monitor. The PCIe end, with its boxes, probably moves into the PCIe updater's progress. I will make Shown, Derived, show, handOverStalled, endRemoteJob and automaticEnd public, documented as the steps the families' rules share. I could keep them private and name the updaters as friends, or keep a switch in the monitor that calls into the updaters. Both would keep the monitor aware of every family, which is what updaterFor is there to end. The per-family memory goes into one public Memory struct, so an updater can read and write what it showed last. The stall tracking stays private, because only handOverStalled touches it. finishRow, setButton and clampedProgress probably lived as file-local helpers. They become free functions in the namespace so the updaters can end a row, set its button text and clamp a progress value the same way.

The edge cases sit in the remembered values. Memory lives as long as the main component, because the display compares against what it showed last, job after job. The defaults have to stay exactly 0/0 for the Shown pairs and 255 for the PCIe state and progress. rookWatchedJob and rookShowedWork must still record whether the Rook's hand-over has shown a phase other than the finished one. That check probably keys on the job pointer to reset between jobs, and it needs a look once the logic moves. The monitor's .cpp has to forward each tick through updaterFor to the row's updater. The remote, Rook and PCIe updaters must take over the bodies of the old ticks, and endPcieJob's body needs a new home.

A test should pin down unchanged behaviour for each family. A phase change sets the button and logs its text. Phase 6 ends the job well, and a failure ends it as an error. The PCIe card's first state is shown even though the remembered value starts at 255. A Rook hand-over is not ended before some work has been shown. A stalled hand-over still times out. automaticEnd still passes its exit code to onAutomaticEnd, or quits when that is unset.